Two problems with HTTP requests made through curl. First, Ctrl+C at the console does nothing while a request is in flight. A slow or hanging server keeps the session stuck until the transfer finishes or times out. Second, a url whose user info itself holds an "@" (for example a user name that is an e-mail address) is sent with that "@" bare. The reader then splits the authority at the wrong place and goes to the wrong host. An interrupt should abort the transfer at once, and every "@" before the authority's last one should reach the server percent-encoded.

Today `request` sets up the curl handle with write and header callbacks, limits protocols to http and https, and runs the transfer to completion. Nothing polls for an interrupt, so Ctrl+C only takes effect once curl returns. `request_target` builds the wire form of a url!. It percent-encodes controls, blanks, non-ASCII bytes, and the set " < > \ ^ ` { | }, and it keeps a "%" that starts an escape. An "@" always passes through as is. Our own url text treats the last "@" of the authority as the user-info boundary, while a reader that splits at the first "@" sees a different host.

For the interrupt, I use curl's transfer-info callback. Its non-zero return aborts the transfer cleanly from inside libcurl, which is simpler than a timeout loop or driving curl from a multi handle. `on_progress` returns 1 when `interrupt::requested` is set. I install it only when `interrupt::armed`, turning off CURLOPT_NOPROGRESS and setting CURLOPT_XFERINFOFUNCTION. That way runs without a console handler avoid the extra callback. After `easy_cleanup` I call `interrupt::take()` if an interrupt was requested. The aborted transfer then leaves `done` false and `request` returns false, and the pending interrupt is consumed here rather than left lying around. I still need to check that `take` behaves as the evaluator expects, and that whatever reports the failure treats it as an interruption and not a network error.

For the "@", the boundary logic belongs in the url module as `user_info_end`. It checks for a scheme (a letter, then letters, digits, "+", "-", "."), then "://". The authority runs up to the first "/", "?" or "#", and the function returns the offset of the last "@" in it, or npos. `request_target` escapes any "@" at an index below that offset. The last "@" stays bare, and one in the path or query is untouched. `url_mold` gets the same treatment, so molding and reloading a url splits it where the value itself does. Keeping both on one helper avoids the two drifting apart. Edge cases: no scheme or no "://" means no escaping, and an authority with a single "@" is unchanged.

Tests should pin down the following. "http://a@b@host/p" goes out and molds as "http://a%40b@host/p". An "@" after the path is not escaped. A url with no "@" or no authority is unchanged. An existing "%40" is kept rather than double-encoded. For the interrupt, a request to a server that never answers should return promptly once an interrupt is requested, and the interrupt flag should be cleared afterwards.